Today there are two secret maskers with different rules. The low-level text helper keeps its own small set, covering parameter-string passwords and "password"/"pwd" connection keys, while the dialect masker handles much more: statement secrets, logins, credentials and similar. What a log line hides therefore depends on which one it passed through. I want the dialect masker to be the only one deciding, with the text helper routing every call to it once the program has started. Before that point, a text that seems to name a secret should be cut off after that word rather than shown in full.

Right now `maskSecrets` returns the text unchanged unless it contains "pass" or "pwd". Otherwise it runs `maskParameterPasswords`, which walks `nextParameterItem` and replaces the value of any item whose name contains "password" with "***", stretching the mask when one value sits inside another. It then applies a regex on `password`/`pwd` keys followed by "=" that masks quoted, braced or bare values up to ";" or a line end, and leaves a literal already shown as '***' alone. The dialect masker in the layer above has a much wider rule set. It probably ends up covering the same parameter and connection-key rules as well, since its header comment now lists them as its last step. Two rule sets like this drift apart.

The text helper sits below the dialect code, so it cannot call that masker directly. My plan is to invert the dependency. `installSecretMasker` stores a function pointer, and `maskSecrets` calls whatever is stored. I keep the pointer in a `std::atomic`, because logging may run on other threads while start-up installs the masker. I considered keeping the old rules as the fallback, but that would keep the second rule set alive, which is exactly what I want to remove. Instead, the fallback is deliberately coarse. It finds the first word of the form pass|pwd|secret|identified|login|cmdshell|jobstep, case-insensitive. It keeps the rest of that identifier (letters, digits, "_") and any run of space, "=", "-", ">" or ":" after it. Everything after that point becomes "***", so the line still shows which thing was hidden.

This fallback hides more than the old code did. "UserPassword=keep" used to stay intact and now becomes "UserPassword=***", and everything after the first such word is dropped, including harmless text. Text with no such word still comes back unchanged. Passing nullptr puts the fallback back in place.

Other pieces need to change too. The header has to declare the `SecretMasker` pointer type and `installSecretMasker`. Start-up code has to install the dialect masker, and where that happens still needs a look. The old table test has to go. The new test should pin down four things: the fallback cut on a connection-style message, an untouched plain text, an installed lambda being used, and the fallback coming back after nullptr is installed.